The tests that drive the auto-insert dialog still reach its controls by opaque names such as EditField11, EditField12 and Save. They also fill fields by setting text directly. They should use the dialog's new meaningful control names and enter values the way a person would, so that a refactor of the dialog is checked by realistic input.

In this test of commands that change nothing, the 自動挿入 case fills the dialog with settingstest::setText on "EditField11" and "EditField12" and then presses "Save" with settingstest::click. Those names are probably going away as the dialog's controls are renamed, for example to startField, stepField and okButton. Setting text programmatically also skips the key events a real user sends. So I switch this case to a shared helper header with keystroke-level typing and clicking. Some of the other dialog tests move to the same helpers, which keeps the suites consistent and avoids each one keeping its own copy.

The values "4" and "-1" are plain ASCII, so typing them key by key works and no input-method commit is needed. The caution push that follows stays the same. The test should still show that when the column already holds text and the user goes on, the document ends up unmodified.